The demo browser forgets which skin the user picked: every run starts with the default skin. The chosen skin should be remembered between runs in the settings file, like the window bounds and the last folder. If it is no longer installed, the program should fall back to the default.

The settings class already keeps a handful of remembered values, such as the last folder, recursive scan, and the window bounds and maximized state. Each has a getter, a setter and a member. There is also a Loaded snapshot that Save compares against, so that an unchanged value is not rewritten. The skin choice has none of this, so nothing survives a restart. I'll add a plain string member. An empty string means the default skin, which avoids needing an optional and matches how the last folder is stored. I'll give it a getter, a setter and a matching field in the Loaded struct. That struct is filled by aggregate initialisation in Load, so the new field goes at the end, after windowMaximized, and the initialiser there needs the extra value.

The settings source also needs a key, plus the read in Load and the compare-then-write in Save. Main applies the name once skins are loaded, warns if it is not installed, and stores the current skin before saving. A test should check that a name round-trips through Save and Load. It should also check that an empty or unchanged value leaves the file alone.